On every 20 ms tick the measurement view composes the whole picture off screen and repaints the entire window, even when nothing has changed. The labels beside and below the plot get redrawn along with it. The view should repaint only the pixels that actually changed. An unchanged frame should cause no paint at all, and new samples should repaint the plot without touching the labels. This cuts the per-tick drawing work.

Right now OnTimer converts a frame and calls a plain update(). Then paintEvent runs ComposeDisplay into the member QImage frame_, using the reused displayList_, and draws the whole image at 0,0. Every tick therefore invalidates the full widget, and the whole picture is painted whether or not the traces moved. I plan to replace frame_ and displayList_ with a single ScreenPicture member, picture_. The tick builds the picture from the traces, geometry and style, and passes the changed region straight to update(). The paint copies only the event's region. Before the first tick, and after a resize, the picture is not yet built for the current geometry, so paintEvent builds it itself. WA_OpaquePaintEvent stays set, because every pixel of a repainted region still gets painted.

The header then needs ScreenPicture.h in place of QImage. The header comments on the class and on OnTimer should describe the new behaviour. A test should check three things. After one tick the window's backing store matches ComposeDisplay's output. A repeated identical frame causes no paint event. A new sine causes exactly one paint, and its region stays clear of the strip left of plotLeft and the area below the plot.